The callsign text buffer here is a bare 80-character array, sized apart from the modem's callsign channel, so the two can silently drift apart. The include list also has a duplicated header and an out-of-order entry. The buffer size should follow the channel's own definition, and the includes should be tidied.

In observe, take_text fills a local char text[80], and the code then forces a terminator at sizeof text - 1 before handing the text to engine::stored_callsign. That 80 is a literal chosen here, not by the channel that produces the text. The receiver summary elsewhere also carries its own 80-entry array, and both places are moving to modem::CallsignChannel::text_buffer_size. So I size the buffer from that constant and include modem/callsign.h. I keep the explicit terminator because take_text may still fill the whole buffer. Probably take_text's own bound should also come from the same constant, which still needs a look.

While I'm in the header block, the sound_file.h header is renamed to wav_writer.h across the app sources. net/callsign_check.h appears twice, and logger_link.h sits out of alphabetical order, so I fix both. A test should check that a callsign filling the channel's full text buffer comes through observe truncated and null-terminated, with no overrun.